Two of the save-failure tests, the full-disk test where progress is saved once room is made and the quit-on-a-full-disk test, each repeat the same setup: start the platform, create the settings, create a player "Ada" and make her the current user. The duplication makes the tests longer and lets their setup drift apart. Both tests should share one setup, stated once in the fixture, and keep exactly their current behaviour.

In the SaveFailures fixture, both full-disk tests first call MountDataHome(256) and skip when it fails. Each then runs the same four steps: StartPlatform, Create, mSettings->CreateNewUser("Ada"), and mSettings->SetCurrentUser(0, true). This is routine test setup, and keeping two copies only hides what each test actually checks. I am adding a protected helper to the fixture, next to MountDataHome and MountedPrefs, that runs those four steps in the same order, and I am calling it from both tests. The mount-and-skip check stays inside each test, because it decides whether the test runs at all and should stay visible there.

I am not moving this setup into SetUp. The mount has to come first, and other tests in the fixture probably need a different start or no player at all. The helper only bundles steps, so nothing observable changes. Each test still asserts its own starting state: an empty Notice, and TakeUnkeptProgressNotice returning false. These tests need no new assertions. They should pass exactly as before, which also shows the helper reproduces the original order.